The editor's state can hold only one map-change listener: setting a second one silently drops the first, and nothing can unhook one listener while keeping the others. There is also no check that only one map writer is open at a time. A second writer, or an undo, redo or new map while a writer is open, goes unnoticed and can corrupt the history. I want any number of listeners that can each be disconnected, copies of the state that start with none, and reports of the one-writer rule being broken. A new map must still clear the marked cells, in copies too.

Today `onMapChanged` is a single-function `Listener` that is assigned to, not joined. `MapEditor` assigns its lambda in the constructor and sets it to `nullptr` in the destructor. The existing test in this file assigns one in the same way. `replaceDocument` clears `marked` itself, because one class holds the document, the history and the session data. `edit()` hands out a `MapWriter` built from the document alone, so nothing counts open writers.

I am splitting the state into a model, a session and a view. The model owns the document, the history and the change listeners. It should no longer reach into the session's `marked`. The session part has to hear of a replaced document instead, and it needs that while other code listens to the same model. A single assignable slot cannot do this. So `onMapChanged` and a document-replaced signal become multi-listener signals. `connect` returns a `Connection` that can `disconnect`. I prefer this to a plain vector of functions because `MapEditor` must drop exactly its own listener on destruction without touching anyone else's.

Copying is the tricky edge. `EditorState` is copied for expected outcomes in tests. If listeners were copied, the copy's marked-cell clearing would be a lambda capturing the original's `this`. `ClearMap` on the copy would then clear the original's marked cells and leave the copy's. So signals copy as empty, and the copy constructor connects its own `forgetMarked_`. Assignment copies the three parts and keeps the target's own connection. For writers, `MapWriter` gets a constructor that takes a reference to an open count. It increments the count, a move hands the pointer over with `std::exchange`, and the destructor decrements only if it still holds it. A moved writer is still the one writer. A second `edit()`, or an `undo`, `redo` or `replaceDocument` while the count is non-zero, goes to the installed rule handler rather than asserting, so tests can observe it.

The tests should cover several cases. A second writer reports once, with the text "a second MapWriter was opened while one is open". Undo, redo and replace under an open writer bring the count to four. `writerOpen()` stays true after a move. A writer that has ended allows a fresh one with no report. Two listeners both hear a step. After `disconnect` only one does. A copy reports zero listeners and tells no one on redo. `ClearMap` empties `marked` in the original and the copy independently. The existing test must switch to `connect`.